The test helper that reads back written FITS files cannot check whether a keyword is present at all, how a value is written in its card (its type), or whether the CHECKSUM and DATASUM cards verify. New header behaviour needs tests that can assert these things.

The FitsImage helper reads keyword values through typed accessors such as Integer and Text. Each one calls EXPECT_EQ on the cfitsio status, so a missing keyword fails the test. That rules them out for asserting absence, which upcoming tests need: PEDESTAL is gone (ZEVAPED takes its place), SET-TEMP must not appear when the cooler was never set, and DARKTIME should appear only for frames that take no light. I'm adding Has, which calls fits_read_card and only reports whether status is zero, so a missing key is never a failure. For checksums I'm adding ChecksumsVerify, which wraps fits_verify_chksum. It returns true only if both the data and the HDU checks come back as 1.

A Raw accessor built on fits_read_keyword returns the card value as written, quotes and all. A test can then tell a string like 'M42' from a number or a logical, which typed reads would hide. All three helpers guard against a null fits pointer. Has and ChecksumsVerify also report false when the file failed to open.